QtTexteDeutsch allocates a QTranslator with a raw new and must remember to delete it by hand when the German Qt translation fails to load. I want its ownership to be clear and automatic. It should be cleaned up without an explicit delete, and should be handed to the parent only once it has actually loaded. Behaviour and the return value stay as they are.

Right now QtTexteDeutsch creates the QTranslator with `eltern` as its parent right away. If `load` fails it has to `delete` it explicitly before returning false. That works, but the cleanup depends on remembering the delete on every early-exit path. It also briefly makes an object the parent owns that the parent should never keep. The same pattern shows up in other places, such as the speech setup, and I am tidying it the same way there.

I will hold the translator in a std::unique_ptr with no parent. A failed load then just returns false and the object goes away by itself. Only after a successful load do I call setParent(eltern) and pass the released pointer to QCoreApplication::installTranslator. That way `eltern` owns it from then on, as before.

Keeping the parent in the constructor would mean `eltern` owns the object before it has loaded, even though a failed load would only ever delete it once, through the unique_ptr. That is why the parent is set only at the end. The function needs the `<memory>` include.

A test should check two things. On a system with qtbase_de installed, the translator is installed and returns true. When the file is missing, the function returns false and `eltern` gains no QTranslator child.